Several re-entrancy guards in TWinControl are turned on and then switched off by hand at the end of the method. If anything in between throws, the guard stays on. After that, RecreateWnd or AlignControls silently do nothing for the rest of the control's life. Every such guard should be released on every way out. SetText should behave the same way as the rest.

RecreateWnd sets FRecreating, destroys and recreates the handle, restores the focus, and only then clears the flag. An exception from CreateHandle skips the clear, and every later recreation hits the early return. AlignControls has the same problem with FAligning: it places children and anchors them, and that can run user code through resize handling. SetText already protects FSettingText with a small local struct whose destructor resets it. The same struct is copied into TForm::Close and ChangeFontQuietly. Rather than copy it again, I'll use one shared scoped helper, TScopedFlag, everywhere. It is reached through the control header. Each of these methods then holds one const guard for the rest of the block it is set in. The guard is released on normal return, early return and unwinding alike.

The helper puts back the value the flag had before, rather than forcing false. For RecreateWnd and AlignControls the early return means the previous value is always false, so nothing changes. For SetText, a nested call made from a change reaction would now leave FSettingText set while the outer call is still running, where the old struct cleared it. That seems the more correct result, but it needs a check. The focus restore in RecreateWnd still runs while the flag is held, as it did before.

Tests should pin down three things. After CreateHandle throws, a second RecreateWnd really recreates. After a child's placement throws, a later AlignControls still aligns. FSettingText is false again once SetText returns or throws.